Some source files have lines that run past the project's line-length limit or are wrapped differently from what the code formatter now produces. A formatting check would flag them, and they make the code harder to read and review. The sources should be reflowed to match the formatter, with no change in behaviour.

The code works, but a few long lines are out of step with the formatter's wrapping. In `ResetGlobals`, the range-for over the brace list of `QString` pointers (`&CompanyName` through `&ParentKey`) is wrapped differently from what the formatter now produces. In `periodOf`, the `rocYear + QStringLiteral("%1%2").arg(...).arg(...)` return statement sits on one overlong line. The same kind of drift shows up elsewhere: the `SchemaRegistry::fingerprint` hash line, the `groups` table and status-bar lambda in the main form, the one-line `registerWindow` body, and the `checkUserPassword` query. The likely cause is that these were written against a wider limit, or before the current formatter settings applied.

I will run the formatter over the whole tree rather than hand-edit each spot. That keeps every file consistent and means a later formatting check reports nothing. Everything must stay token-for-token equivalent. The pointer list in `ResetGlobals` keeps its order and members. `periodOf` still zero-pads both months to two digits. No strings, including the Chinese literals, may change. Existing tests should pass untouched, and a dry-run formatting check should come back clean.